Several behaviours of the main window are unpinned or wrong. When the window is narrow, the status bar should keep the port, settings and port-state panels at full width and let the date panel shrink, and the clock panels should still update. The About box should open centred across the screen and a third of the way down. The check calculator needs its captions to fit. Its history list should grow only when a text is first calculated after an edit. Editing should clear stale results, and CRC help should open once inside the frame. Tools also need to find the frame by a stable name.

The frame test currently checks startup, the MDI area and a modal About box. Its last case, crcBookFits, only installs the look-alike fonts through DesignFonts::install and counts the CRC book's lines that fit. Nothing covers the status bar under a narrow frame, where the About box appears, or the check calculator. I am reworking those parts of the frame and of frmCheck, and I want the test to hold the behaviour down. The fonts-only install is probably being replaced by a wider design style, so the test should install DesignStyle through its header instead of ui/designfonts.h.

For the status bar I look up the six labels Stb1_Panel1 to Stb1_Panel6 by name. In a 1000-wide frame the date panel should be exactly as wide as the settings panel, so it is never wider than designed. At 413 wide the date panel must shrink, while panels one, two and six keep their wide widths. The clocks come next. I clear panels three and four and fire every timer that is a direct child of the frame. That should bring back the short system-locale date in panel three and some non-empty time in panel four. I invoke timeout directly so the test does not have to wait on real intervals.

For the About box I record its position from inside the modal loop and compare it afterwards. The expected point is half the free width and a third of the free height, each rounded, where free is the screen size minus the dialog size. Comparing outside the lambda keeps a failure from hanging inside the modal loop. I also check that the frame's objectName is frmVedira, because external test tools find it by that name.

The calculator case is the bulk of the work. It opens frmCheck through memCheck and checks every widget whose name starts with L, F, cmd or txt. Each must lie inside its parent's rect, and its text or title must fit its width. A small step language drives the combo box. Typing, clicking a cmd control, Return, Enter and Down are all enough to express the history rules. Each run returns three things: the seven outputs joined by bars, the list entries, and the recorded message boxes.

The edge cases I want pinned down are these. A failing text such as 41,,42 still joins the list on its first calculation, and only once, even though CRC, XOR and sum then report errors. An empty text reports the no-data message. Retyping the same text counts as an edit, so it adds a duplicate and clears the CRC and XOR outputs before the sum runs. Return and Enter both calculate, but the combo box must neither insert the text itself nor treat Enter on a listed text as a pick. Picking with Down clears the outputs without adding anything. Clicking cmdCRCbook twice leaves exactly one frmCRCbook inside the frame.

The old fit check on the CRC book moves into this case, reading the book from the frame instead of constructing it alone, and still expects nine fitting lines. Because DesignStyle::install stays in effect, this case has to remain last, and its comment says so. The includes need QComboBox, QLabel, tools/frmcheck.h and ui/uitexts.h, since the messages are compared against UiTexts::DataError and UiTexts::NoData.